On the destination page, a screen reader cannot tell the fields apart. The destination list and the waypoint list have no spoken names. The edits laid over each list's first row also have no spoken names: the point name, the three-part latitude and longitude, and the map code. A blind user tabbing through hears a string of unnamed edits and cannot tell the destination from a waypoint, or degrees from seconds. Each list should be announced as the point its heading names, without the heading's "●". Each edit should be announced as that point, its column, and for angles whether it is degrees, minutes or seconds.

Right now BuildDestinationPage makes two headings, lblDesPoint and lblPassPoint, whose captions begin with "●". It makes two lists, lvDes and lvPass, and calls PlaceEdits twice. Each call passes a PointEdits made from a braced list of eight edit pointers, and PlaceEdits lays those edits over row 0. Nothing gives the lists or the edits an accessible name. The Control class is getting an AccessibleName property, and the Qt binding probably passes it to the widget. Until each control is given a name, assistive technology gets nothing useful for these controls.

Two names are needed for each point. The list gets the point's name, taken from its heading. I get it by passing the label's caption through form_parts::SpokenCaption, which removes a leading "●" if there is one. That way the spoken name follows the visible heading and is never typed out a second time. Each edit gets the point's name, then its column's caption from list->Columns(), then, for angle fields, one of form_parts::kAngleParts (度, 分, 秒). The same caption-plus-part pattern is used for the bookmark row controls elsewhere, so the way the app speaks angle parts stays the same everywhere. The bookmark row controls leave out a point prefix, but here it is needed. Both lists use the same column layout, so without the prefix the destination's 緯度経度 degrees and the waypoint's would sound identical.

I write a NameEdits helper that takes the list, the point name and a PointEdits. The braced lists move into named destination and waypoint values, so PlaceEdits and NameEdits both read the same eight pointers. The column indices follow PlaceEdits' own layout: 1 is the name, 2 and 3 are the two angles, 4 is the map code. Column 0 is probably the row number and has no edit. NameEdits must run after PlaceEdits, because PlaceEdits creates the edits through the double pointers and NameEdits dereferences them. I only add a space and a part when the part is non-empty, so the name and map-code edits get no trailing space. Reading Columns()[column] assumes PointList built at least five columns. That seems to be the existing layout, but I'll look at PointList to be sure.

A test should build the page and check several things. lvDes and lvPass have accessible names equal to their heading captions without the "●". edDesName is named with the destination name and column 1's caption. edPassNSec ends in 秒 after column 2's caption. The map-code edit has no trailing part. The destination and waypoint edits for the same field get different names.